A dashboard can get stuck showing a stale value. A number slot on the unit can hold a value outside the window's range, and a select slot can hold a value that no option names. Today the dashboard either rejects the state or gets nothing, and it keeps the last one it accepted. Every value the unit can hold should produce a state the dashboard accepts. The link sensor should follow whether the unit is connected, not flicker off during the owner's transfers.

Right now a number's discovery config advertises max as deviceMax * scale + offset, so it covers only the window's range. stateText, meanwhile, reports whatever the slot holds. A value beyond deviceMax is therefore out of range, and the dashboard refuses it. For a select, an index with no option returns nullopt, so nothing is published and the old state stays up. I want the advertised max to cover every slot value, up to 0xFFFF. Commands still keep to the window's range, so deviceMax's comment should say that it bounds what a command sets. With a range that wide a slider is useless, so the mode becomes box. The volume's special text, which shows the top two steps as 100.0, must only apply at or below deviceMax. Past that, it shows the plain scaled value. A select's unknown value reports "None", which dashboards read as unknown, so I'll expose that as a shared constant. A test should sweep 0 to 0xFFFF for every number and select and check that each state is within the advertised range or is a named option or "None".

For the link sensor, I'll add a pure function taking the owner's state, the label text and the previous value. "connected" gives ON. "busy" keeps ON only if the sensor was already on and the label doesn't say the unit is off line. Connecting from OFF therefore stays OFF. The bridge will need to call it, and its test should check that transfers don't drop the sensor.